The refusal messages for too many element blocks and too many waveform samples state the limit as "per file" and "per block". That scope may not match how the limits are actually enforced, which could mislead users. The messages should state the limit without claiming a scope.

The two `Text` overloads for `refused::TooManyElements` and `refused::TooManySamples` build Japanese messages. They say the limit applies "1 つのファイルに" (per file) and "1 つのブロックに" (per block), then give `r.limit` and `AtLine(r.line_number)`. I can't be sure the scope words match where the counting really happens. The limits may be counted over a different span, or the parser's scope may change later. So the messages probably promise more than the code guarantees. The safer fix is to name the thing being limited, 素子 or 波形データ, and drop the scope phrase. I could pull the scope from wherever the limit is checked, but that ties the message to parser internals for little benefit.

The structure stays the same: the count comes from `std::to_string(r.limit)` and the line suffix from `AtLine`. Only the wording changes. A test should check both full strings for a sample limit and line number, and confirm neither contains the old per-file or per-block phrasing. Any existing tests that compare against the old text need a look.